When a save-as-you-go write of a note fails, the error box appears once and then stays quiet until a write succeeds. The table window does the same with its own separate copy of that logic, and the two copies already differ in small ways, for example in when the "already said" state is reset. The failure message should behave the same everywhere automatic saving is used, and it should still be shown only once per run of failures. After the file is read again, a failure should be reported afresh.

Today TForm2::SaveTypedText writes the note when it is modified and its file still exists. On failure it shows the error through m_platform.dialogs once, guarded by m_saveFailedShown. That flag is cleared on success, in clearEditor and in ShowNoteEnd. TObjectTable::SaveEditedTable has the same flag and the same dialog call, reset in LoadTable. Both rely on SaveSoon only to time the save. The same once-only rule is therefore written twice, and nothing keeps the two copies in step.

I am moving the rule into SaveSoon itself. It takes the Dialogs and a save function that returns the error text, empty when it wrote or had nothing to write. fire() shows the error only the first time in a run of failures and clears the "said" state after a success. settle() also clears it, so reading the file again or switching notes starts fresh. fire() must stop the timer without clearing that state, so I split out a stop() for this. The flag has to be set before the dialog opens, because the box's event loop can run another save. With the rule in SaveSoon, SaveTypedText returns the error from WriteNote and clears the modified state only on success. The early returns give an empty string. The two member flags and their resets go away.

Tests should check that two failing saves in a row produce one dialog. A success followed by a failure should show the box again, and so should settle() followed by a failure. A save with nothing to write counts as a success and must show nothing.